When the game fills a box, draws a picture or otherwise paints over printed text, the text grid still holds the characters that were printed there. Anything that reads the grid, including our screen dumps, then reports words the player can no longer see. The dump tool tries to compensate by checking pixels when it writes, but it is fooled by a fill in the text's own colour, and other readers get no such check at all. The grid itself should hold only what the screen still shows, while text that a thin line merely crosses stays readable.

Today `draw_cell` records each printed character in the page's `TextCell`, and nothing ever clears it except another print. Raster operations such as `fill_box`, line drawing and `put_picture` change pixels without touching the grid. The dump tool's `glyph_shown` makes up for this at dump time: it counts how many of the glyph's pixels still have the text colour and calls the cell shown if at least half do. That rule passes a box filled in the text's own colour, because every lit pixel still matches. And the correction lives only in the tool, so every other reader of the grid still sees stale text.

I want the platform to repair the grid itself, and only in cells that drawing actually changed. Blanking every cell a drawing touches would be cheap, but it would wipe a word that a grid line merely crosses. Rescanning the whole grid after each drawing call would cost too much, since menus redraw their boxes on every pass. So the page gets a per-cell `drawn_over` set, which raster `store` marks only when a pixel really changes. A redrawn identical box then marks nothing. `forget_text_drawn_over` then walks just the marked cells and resets the set. `character_shown` also checks the glyph's unlit pixels: at least half of the glyph's pixels must still be in the text colour, and at least half of the rest must not be. That second test catches a fill in the text colour.

There are some edge cases. A glyph that lights no pixel, such as a space, is kept. So is a character printed with fg equal to bg on an indexed page. The dump tool still hides that one, because the program blanks fields that way. On a truecolour page, text is compared against `kPictureTextWhite`. For speed on indexed pages, the check reads a row of eight pixels as one word. It uses the usual zero-byte trick on the XOR with the text colour, then sums the high bits by multiplying with what is probably a 0x01-per-byte constant. I take `kRowMasks` to lay out glyph bits the same way `draw_cell` writes them. This fast path applies only when the cell lies wholly within the page width. Otherwise the per-pixel loop runs, and both paths clip rows at the page height. `mark_drawn_over` ignores pixels beyond the text grid on larger picture pages.

Several other things must change with this. `Page` gets the bitset. `store` and the eight-pixel fast path in `fill_box` must mark cells. `put_image` calls the new method after `put_picture`, and the other drawing entry points probably need the same call, which still needs a look. The dump tool's `glyph_shown` can then drop its pixel test and keep only the glyph-lights-nothing and same-colour checks. Printing itself must not mark cells, and the bitset comment states that.

Tests should cover these cases:
- A filled box over text blanks the characters under it.
- A one-pixel line across a word leaves the word in the grid.
- A fill in the text colour blanks the text.
- A picture placed over text blanks it.
- Redrawing an unchanged box leaves the grid alone.
- Spaces and fg==bg cells survive.
- A truecolour page and a cell cut off at the page's right edge give the same results as the indexed path.